The scenario tests for the chess window can only start a one-player game at Easy, Medium or Hard. New Game Setup is gaining the option to play against installed chess engines at a chosen Elo. That path has no scenario coverage. Scenarios need a way to say which engines the dialog offers, using the fake engine in named modes. They also need a way to pick one of those engines, and its Elo, when starting or beginning a new one-player game. Without this, games against engines can't be tested end to end.

Today `levelId` maps "easy" and "medium" to their control ids and treats anything else as Hard. `Scenario::newGame` reads a colour and a level word, then calls `startWith` or `newOnePlayerGame` with just those two. The engines appear in the dialog as radio buttons numbered from ctl::FirstEngine, and an Elo spin box comes with them. So scenarios need to name an engine, carry an Elo through, and control which engines the window lists.

I'll let a level word of the form "engineN" mean the Nth engine offered, one-based, which is ctl::FirstEngine + N − 1. The existing words keep their meaning. An unknown word still falls through to Hard, as it does now. For an engine level, the next word is its Elo, parsed with std::stoi. Built-in levels pass 0, and the player helper then leaves the spin box alone. A non-numeric Elo or engine suffix would make stoi throw. That seems acceptable as a loud failure in a test script, but "engine" with no number would also throw, and I should keep that in mind.

For the list itself I add an "engines" verb. It reads mode words until an empty one and builds a fake-engine Program for each, like "hint-engine" does. It then hands them to `engines().setPrograms` with an empty second argument; I still need to check what that second argument means. The player also clears the list when it opens the window, so a machine's real installed engines never leak into scenarios. Tests should pin down that choosing engine1 at a given Elo reaches the dialog's Elo box and starts the game against the first fake mode.